The known-defect table carries a case, two on-disk values of another array of types_le.tif beside the ifd_array_halves defect, that probably re-proves what the neighbouring BesideHalves() case already shows. It adds run time and upkeep without adding coverage. Keep each behaviour pinned once.

In SecondFaultBesideItFails, ifd_array_halves already has an XFAIL row for type_probe with no extra fault. It also has a row where BesideHalves() adds a second fault and the expectation flips to "FAIL type_probe". The following row pokes 65033.0 and 65033.4 in types_le.tif with w=0x41 and expects the same "FAIL type_probe". As far as I can tell, that only shows again that a second fault beside the known defect turns XFAIL into FAIL. It adds nothing beyond the BesideHalves() row, so I drop it along with its comment. I leave the jpeg_tables_ignored rows as they are, since they cover a different defect.

The same clean-up applies in two neighbouring tables. In DirectoryProbe, the pages_be.btf GPS byte case goes, because the little-endian EXIF row already covers the counted-differences message. In TileProbe, the page-0-only swapped-offsets case goes. The case that also swaps page 1 tiles checks every page, so it covers page 0 too. Its comment needs rewording to say that. Before removing anything, I still need to confirm that each remaining row exercises the path its removed neighbour did.